`torvo-ctl doctor` checks the relay only by sending it one health request. It cannot tell whether the relay runs on this same machine. It does not warn when the agent's daily message volume may be too much for the public default relay. It also does not show the https certificate of a local torvo-relay service, which users need to pin it. Doctor should report where the relay runs, roughly how many messages a day the agent sends it, and, when torvo-relay.service serves https here, that certificate's SHA-256 fingerprint.

The real Linux `LocalMachine` can already find the agent's unit file in `places_.unitFolders` and ask systemctl for is-enabled, is-active and the ExecStart line. All of that is written inline in `service()` and tied to `unitName`. The doctor interface now wants three more probes: `onThisMachine`, `relayService` and `certificateFingerprint`. `relayService` needs the same unit lookup and systemctl questions, asked about `relayUnitName`. So I pull those steps out into private helpers, `unitFile`, `systemctl` and `unitArguments`, which take the unit name. `service()` then uses them too and does not carry a second copy of the logic. The helper keeps the existing rule that only the printed word counts, whatever the exit status.

To read the relay's `--listen-tls HOST:PORT` from its command line, I add a static `optionValue` next to `execStartArguments`. That keeps it a pure function that a test can check directly. It returns the word after the first occurrence of the option. It returns none when the option is missing or comes last with nothing after it.

`onThisMachine` has to accept IPv6 without brackets, loopback, the host name, and any address reported by getifaddrs or the resolver. `certificateFingerprint` uses libcurl to take the presented certificate without verifying it, and reports failures as text, not as exceptions. The header comment should mention these new sources. Tests should pin down `optionValue` for an option that is present, absent, or has no value, and `service()` should behave exactly as it does now. The fake machine mirrors all three probes for the verdict tests.